A list box in a monitor window that is left running for weeks eventually holds more than 2^31 lines. Today its counts, indexes and scroll position are plain ints, and the vertical scroll bar's value doubles as the first visible row. Past that point the count overflows, so scrolling, painting, following new lines and clicking all break. The list should keep working at any 64-bit size. It should still scroll one entry at a time, still follow new entries when scrolled to the end, and the scroll bar should still reach the first and last entries.

Right now ListBox keeps m_shown, m_shownCurrent, m_changedFrom and m_pressedRow as int. It treats verticalScrollBar()->value() as the index of the top row. rowRect, rowAt, scrollToRow, updateRows and paintEvent all read the bar's value directly. updateScrollBars sets the range to m_shown minus rowsFitting(). scrollContentsBy scrolls the viewport by dy whole rows. "Following" the end means checking whether the bar's value equals its maximum. All of this works only while the entry count fits in int. ListEntries is moving to qint64 for ListCount, indexes and the observer callbacks, so the view has to move with it.

Widening the member types is easy. The real problem is that QScrollBar only counts in int, so it can no longer be the source of truth for the top row. I'll give the list its own qint64 m_top, the first entry in view. The bar becomes a coarse reflection of it. m_rowsPerStep is lastTop() / INT_MAX + 1, so it stays 1 for normal lists and grows only past 2^31. The bar's range becomes lastTop() / m_rowsPerStep. One alternative is to keep the bar as the row and cap the entry count, but that throws away exactly the long-running case. Another is to let the bar drive m_top and scale its value, but then the arrow keys or scrollToRow could only move in steps of m_rowsPerStep. With m_top held separately, the list still scrolls by single entries.

Two directions of movement have to stay apart. setTop clamps the new top into the range 0 to lastTop() and moves the view. It then positions the bar, with m_movingScrollBar set so that the resulting scrollContentsBy is ignored. When the user drags the bar, scrollContentsBy does act: it maps the value back to value * m_rowsPerStep. lastTop() need not be a multiple of the step, so the bar's maximum maps to lastTop() in both directions. Without that, the last few entries could be unreachable and "scrolled to end" could never hold. scrolledToEnd becomes m_top >= lastTop(), and the follow branch in refresh calls setTop(lastTop()). updateScrollBars sets the range under the same guard and then re-clamps m_top, because a shrinking list or a taller viewport lowers lastTop().

moveTop keeps the existing idea of scrolling pixels instead of repainting. When the jump is smaller than rowsFitting(), it calls viewport()->scroll by whole rows. A larger jump repaints everything, since a distance in the billions can't be turned into an int pixel offset. Horizontal movement in scrollContentsBy still scrolls by dx. rowRect is public and used by the accessibility code. I'll clamp its offset from m_top to the range -1 to rowsFitting() + 1, so a far-off row lands just outside the viewport and its int coordinates can't overflow. updateRows and paintEvent compute row offsets from m_top. Those differences are bounded by the viewport, so the static_casts to int are sound there.

Other code also has to follow. The header gets the new members and signatures. The accessible list also needs a look, because Qt's accessibility interfaces count children in int. It can't hand out a child per entry anymore, so it probably has to offer a window of rows and translate between row and child index. keyPressEvent's clamp needs an explicit qint64 template argument, and selectAsClick, selectionChanged and setCurrentByUser take qint64.

A test should pin down several things. For small lists, behaviour is unchanged, with one step per row. Scrolling to the end and adding entries keeps following, and scrolling up and adding entries leaves the top alone. The bar at its maximum shows the last entry even when the top isn't a multiple of the step. A single arrow key moves the top by one entry even when the step is larger. rowRect for a row far from the view stays just outside the viewport. Shrinking the list below the current top pulls the top back into range.